When a text file is imported from the main window into a list whose content type does not use 文本 (a business-card list, for example), each line becomes a record that produces an empty code, and nothing warns the user. The window should first say so and ask whether to append the lines anyway. Answering no should leave the list untouched.

Today importRecords opens the file dialog and returns if nothing is chosen. It then refuses when no list is open, and otherwise snapshots the settings and runs the import. Nothing looks at what kind of file it is, so a .txt file goes straight into whatever list is open. The message text already exists: textLinesFillOnlyTextMessage, together with a hint about --append-text. That points to a command-line guard, but the window has no equivalent.

I'll split importRecords so the work after the dialog sits in a public importFile(file). A test can call that directly without a dialog. Before the snapshot, if importerFor(file) is importTextFile and textImportSuitsList rejects the current settings, I'll ask with askOkCancel. The message is textLinesFillOnlyTextMessage for the type's name, plus a new question string under a new caption. The --append-text hint makes no sense in a GUI, so I won't use it. The open-list check stays first. The test sets the type to Vcard, answers no and expects zero rows. With MultiText it expects no question and two rows.